Totals with fourteen whole digits, such as 13.580.346.791.925,89, are shown cut off in the read-only total boxes. Their cents are also lost when the figure is formatted or spelled out in words. Each total should show every digit with its exact cents. A box should grow to fit its figure. If the box is too narrow, it should show an ellipsis followed by the trailing digits, and the full figure should appear in a tooltip.

Today `Total` builds a plain QLineEdit. It sets that edit read-only, right-aligned, out of the focus chain, and at least 120 wide. When the figure is wider than the box, the line edit scrolls it and hides some digits with no hint that anything is missing. I want a box that sizes itself to its figure and, when squeezed, elides with "…" on the left so the cents stay visible. It should also put the whole figure in the tooltip. `FigureBox` does that, so `Total` will create one instead. I'm dropping the read-only, alignment and focus calls on the assumption that FigureBox sets them itself. That still needs a check so the header promise (read-only, right-aligned, skipped by focus) holds. Keeping the QLineEdit return type lets callers stay untouched.

The cents problem is separate. Rounding from 15 significant digits throws away the cents once the whole part reaches 14 digits. The number formatting and amount-in-words code both need to take more digits for large values, up to 17. The test should open the search form with two huge totals and check three things. Edit3 should show 13.580.346.791.925,89 in full, be at least as wide as that text, and at a fixed width of 90 show a leading "…", end in ",89", and carry the full figure in its tooltip.